While the data grid's search strip is active, every text cell is drawn with the searched text marked, including cells in columns the text search never looks into. Whether a column is searched is the grid centre's decision (a picture's field, for example, is not searched). Marking a match in such a cell suggests a hit the search would never find or move to. The highlight should appear only in columns the search actually covers, and follow the same rule as the locate code so that the two cannot drift apart. A grid without a centre keeps searching, and highlighting, every column.

The locate code keeps a small helper, CanSearchIn, in its own file. It asks the grid's Center() whether CanSearchInColumn holds for a column, and treats every column as searchable when there is no centre. SearchedColumns uses it in all three branches that gather columns: a rectangle selection, a column selection, and all visible fields. The current-column branch does not use it. The cell painter in DefaultDrawDataCellContent knows nothing of this rule. Its default text branch draws the mirrored search highlight whenever searchMode_ and SearchInProgress() are true, so the marking and the search disagree about which columns count.

I want one definition of "this column is searched" that both places share. Copying the centre check into the painter would work today, but the two copies could easily diverge. So I'm moving the helper out of the file's local scope into the grid's private detail header, next to the other dbgrid_detail helpers, as SearchesInColumn. Its body stays the same, and it is defined in the locate file after its detail namespace closes. The header comment should state the rule: the centre decides, and every column counts when there is no centre. The three call sites in SearchedColumns switch to the shared name, and the locate file now includes the private header. The painter adds the check to its highlight condition. It still writes the cell text either way, so only the marking changes.

Edge cases: a grid with no centre must highlight exactly as before, because the helper returns true then. The check is evaluated for each cell only while a search is in progress, so it adds nothing to normal painting. I am not changing the branch in SearchedColumns that takes only the current column, because it has no CanSearchIn check now either. That question is separate.

A test should run a search on a grid with a column the centre declines, such as a picture field, or one a custom centre rejects. It should check that cells in that column carry no highlight while searched columns still do, and that the located columns leave that column out. With no centre, every column should still be highlighted and searched.